The test that checks loads asked for during a backup wait for it gives each profile slot a distinct steering angle. It does this by writing straight into the simulated firmware instead of saving through the app. It should set those values the way a user does, so the setup matches real use and the app's view of the slots stays in step.

Right now loadsAskedForDuringABackupWaitForIt loops over slots 6 to 10. For each it copies base.flash().profiles[slot - 6].wheelBase, sets steeringAngle to 300 plus 100 per step, and pushes it with base.setWheelBaseConfig. That bypasses the window entirely. Whatever the app has cached for those profiles probably no longer matches the firmware, and the test depends on firmware internals it has no need to touch. I'd rather drive the base page. For each of the five profiles I select it in cProfiles, set sMaxAngle, click btnSaveProfile, and wait until the queue is idle before the next one, so saves don't overlap.

Two things need care after the loop. I wait until profiles[4] in flash holds 700, which proves the last save actually landed before the backup starts. Then I set the combo back to index 0 so the page doesn't sit on the last profile. The rest of the test, the backup and the loads issued during it, stays as it is. It still pins that each slot keeps its own angle, so a slot read in another's place would show.